When a new mail item is created with RDOItems::Add, its message class "IPM.Note" is stored through a UTF-8 conversion path, although the value is a fixed ASCII literal and the property is PT_UNICODE. The tag should be set directly as a UTF-16 string. Conversion work on this common path should stop, and the stored value should stay the same.

RDOItems::Add checks the session and rejects any kind other than 0. It then builds an ItemImpl and sets PidTagMessageClass with Property::unicodeUtf8 and the narrow literal "IPM.Note". The tag is PT_UNICODE, so that helper has to convert UTF-8 to UTF-16 every time an item is added, even though the value is constant and plain ASCII. Calling Property::unicode with the u"IPM.Note" literal sets the same tag and skips that step. The other changes in this effort are in the same spirit, removing needless per-property work such as sizing the row buffer in encodeRow up front, bitset lookups in schemaFor, and building in place in the reader.

The stored value has to stay the same. I should confirm that Property::unicode takes a u16 string and encodes the data the same way unicodeUtf8 does after conversion, including any terminator handling. A test should create an item with kind 0 and check that the message class reads back as exactly "IPM.Note" with type PT_UNICODE, and that a nonzero kind still returns kInvalidParameter.